When a master screen (for example the product master) is open in the main window, closing the main window apparently does not complete cleanly. Closing it should still succeed, log the user out and tear down the MDI main window, the same as when the weighing screen is open.

The existing close tests cover the main window with the weighing screen showing: closing logs the user out and MDIForm1 goes away. Opening a master through Masters::openFromMenu with "prdmst" replaces the weighing screen, and that path probably leaves the main window's close handling unable to finish. Perhaps the master widget refuses or swallows the close, or the close logic only expects the weighing screen and never reaches the logout and teardown. I still need to look at how the master is parented and how the close event moves through MDIForm1 before deciding where the fix goes.

Whatever the fix turns out to be, I want a regression test next to the existing ones. It uses TestStation and logs in with no restrictions. It shows weightment, opens prdmst, and asserts that openFromMenu reports success. Then it checks that mainWindow()->close() returns true, that loggedIn() is empty, and that MDIForm1 no longer exists. That last check uses QTRY_VERIFY because teardown may be deferred.